Several timing tests of the terminal simulator set their wait bounds by hand, for example 1000 ms around a 400 ms inter-byte gap and 500 ms around a 30 ms trickle. These numbers are arbitrary and sit close to the expected pause, so on a loaded machine the tests can fail even though nothing hangs. The bound on each exchange should guard only against a true hang. It should follow from the fault's own gap and leave generous room, and it should match the way the other test suites now derive their hang bounds.

At present, InterByteGapPausesTheReply injects a 400 ms inter-byte gap and calls client.exchange with a fixed 1000 ms quiet limit. It then checks that the reply is 17 bytes and that at least 400 ms passed. TrickledLongReplySendsItsHeaderThenOneByteAfterEachGap does the same with a 30 ms gap and a 500 ms limit, and expects at least seven gaps. Each limit is a separate literal that only roughly tracks the gap. If the scheduler stalls, the wait can end before the whole frame arrives. The test then reports a short reply, when the real behaviour it checks is only that the reply is paused.

A whole frame already ends the wait, so the limit never decides whether these tests pass. It only keeps a hang from running forever. For that reason I am not tuning the literals to new values. I name the gap once as a constexpr and pass HangGuard(gap) as the exchange's limit. This is the shared helper from hang_guard.h that the link-fault tests also use to size their bounds, beside the HangGuardMs of the same header that the collection and card-push tests use, so every suite scales the same way. The lower-bound checks use the same named gap, so the fault and the assertion cannot drift apart. I also add a short comment explaining that the quiet limit guards against a hang and has no need to sit near the pause.

I need to check that exchange accepts whatever type HangGuard returns, whether a duration or something that converts to one. The tests should still assert the full 17-byte reply and the exact encoded frame, so that a wait cut short is caught. They should also keep the minimum elapsed time of one gap, and of seven gaps for the trickled reply.